Under a dark desktop theme, the coloured fields of the main window become hard or impossible to read. Result fields (aqua), fields being calculated (red) and input fields (white) keep their fixed backgrounds but take the theme's light text colour. Text on every field state should stay readable under both light and dark themes.

Right now the calculation routine in this file colours the sought fields red while it works. After the pause it colours them aqua (0, 255, 255). It does this through a local Faerben helper that calls the static TfmStart::Feldfarbe. That function only sets QPalette::Base in the Active, Inactive and Disabled groups. The text colour is left to the theme, so a dark theme's white text lands on aqua, which barely stands apart. The aqua literal also appears in ErgebnisFeld, and both colours again as constants in the accessibility code that works out a field's state from its background.

I want one place that owns the field states and their colours, and that also picks a readable text colour for each background. Patching the two calls here would leave the other copies behind. So Faerben takes a state (Rechnet, Ergebnis) instead of a colour. Feldfarbe goes away, and the callers, the header comment and the accessibility comparison all switch to the shared helper. A test should pin down that, for a light and a dark theme, the text on the white, aqua, red and greyed backgrounds reaches the minimum contrast. It should also check that a theme text colour which already reaches it is kept unchanged.